A form with a maximum width should fill the work area's whole height when it is maximised, while keeping its width limit. Today that does not reliably hold. After ShowWindow with SW_MAXIMIZE, the form can reach the right bounds and then lose them once the window manager has finished its own handling. Choosing Maximise a second time from the system menu (Alt+Space, then "x") is meant to have no further effect. Instead it puts the designed bounds back. Maximise should always leave the form zoomed and keep it that way, and the tests should check this.

Right now the form keeps normalBounds_ and has ZoomedBounds() and Zoom(const Rect& from). Zoom either zooms from the given bounds or, if the form is zoomed already, returns to the bounds it had before. So Maximise works as a toggle. The existing system-menu test depends on that: its second key press expects form_->Bounds() to equal kDesigned again. The ShowWindow test checks the screen and the height once, as soon as the screen looks right. The fixture's Maximised() helper, used by the system-menu test, only reads WS_MAXIMIZE from the window style, which says little about where the window really is.

The toggle is wrong for a command named Maximise. Restoring is a separate command, and a second Maximise should leave a maximised form as it is. The other problem is timing. The zoom is probably applied once, right away. The window manager then does its own maximised placement later and can override our height or width. A single check that runs early will not catch that.

I will make the zoom one-way. Zoom() takes no argument and always means "over the work area's height, as wide as allowed". normalBounds_ and ZoomedBounds() go away. In place of the remembered bounds I add a zoomPending_ flag, so the zoom can be requested now and applied again once the window manager has had its turn. I still need to check exactly which message or point in the Form source clears the flag. I could instead keep the toggle and only fix the timing, but then Maximise would keep undoing itself, which is the other half of the complaint. Cases to keep in mind: an already-maximised form getting Maximise again, and a form whose work area is shorter than its designed height.

The tests should pin down the outcome, not the style bit. I will replace Maximised() with a Zoomed() helper. It compares the window's height from GetWindowRect with the height from SPI_GETWORKAREA, and it also requires WhatIsWrongOnTheScreen() to be empty. The ShowWindow test first settles until Zoomed() is true. It then waits the whole settle time, using a condition that never becomes true, and checks Zoomed() again, so a late change by the window manager causes a failure. The system-menu test is renamed TheSystemMenuMaximisesWithinTheWidth. It sends the key sequence twice and expects Zoomed() after each one. The failure messages include the form's height so that a wrong height is easy to read.